Panel windows for small panels do not come out at the size the patch gives. When a panel is narrower than the smallest window the system allows with a title bar, its window is widened, so the client area no longer matches the panel. When a run opens several panels side by side, a widened window can run into its neighbour. Every panel window should have a client area exactly the panel's size (at 96 DPI), and the run's windows should stand clear of each other, left to right in patch order. A test should hold this in place.

Right now Win32PanelWindow builds its style in the constructor, turns the panel's width and height into a frame with AdjustWindowRectEx, and passes that frame to CreateWindowExW. For a 40 or 70 pixel wide panel that request is smaller than the system's minimum size for a captioned window, so the system enlarges the window. The client area then ends up wider than the panel, and the panel sits in extra grey background. The window-side work keeps the patch's size by computing the frame itself with frameForClient, without the system's minimum applied, and by refitting to the monitor's DPI after the window exists. This file's job is to pin the result down through the path a real run takes.

I want the test to go through LiveWindows rather than build Win32PanelWindow objects directly. Overlap is a property of how a run lays its windows out, not of one window. The placement code probably steps along by each window's outer size, so if a window grows after placement is decided, the next one lands on top of it. Only a test that opens a whole patch can catch that. So I generate a patch text with one module and four panel instances, p0 to p3. The classes are Shapes at 40 by 30, Composited at 70 by 70, GdiWindow at 120 by 80 and Shapes at 200 by 50. Every kind is covered, and the first two are narrower than the titled-window minimum. I parse it with parsePatch, set up the two LiveValueQueues and a PanelSide, and open the windows with connectLiveWindows under the run name "placement".

To find the windows I enumerate the current thread's top-level windows and keep those whose title contains " - placement play". That is probably the suffix the live windows give a play run named "placement", but I should confirm the title format before relying on it. For each match I record the title, GetWindowRect and GetClientRect. The test needs std::sort, std::string and the live windows header.

The assertions are as follows. Exactly four windows are found. Sorted by left edge, window i's title starts with "p" followed by i and a space, which shows the layout follows patch order. Its client right and bottom equal the panel's width and height. Each window's outer right edge is strictly less than the next window's left edge, so neighbours do not even touch. I use EXPECT for the sizes so that one wrong window does not hide the others, and SCOPED_TRACE with the index so a failure points at a specific panel.

DPI matters here. Drawing panels (Shapes) are scaled by dpi over kDefaultDpi, so the exact client-size check holds only at 96 DPI. Wine runs at 96 by default, which is what the test's comment states. The Composited and GdiWindow kinds keep a scale of 1.0 whatever the DPI. If the tests ever run at another scale, the Shapes expectations would need the factor.

Finally I call windows->close() so nothing is left on the thread for the tests that follow. Calling close() explicitly, rather than relying on the unique_ptr's destruction, keeps the teardown order visible.